Test and benchmark files each carry their own hand-written copy of the same drawing setup: appending an entity to a block, adding a layer, defining a block, setting xdata. The copies differ in error checking and drift apart. I want one shared test-support helper for building drawings, used everywhere, so setup code is written and checked once.

In this file, `append(AcDbEntity* e, AcDbObjectId space)` opens the block record for write with `acdbOpenObject` and EXPECTs eOk. It then calls `appendAcDbEntity` and ignores the status, closes the entity and the record, and returns the id. Other suites repeat the same thing with small differences. One version checks the append status. The benchmark version keeps model space open across a loop. The layer creators also differ: one ASSERTs and one silently returns. That inconsistency is the need.

I'm moving all of it behind `veldtest::TestDrawing`, a light wrapper over an `AcDbDatabase&` in `support/TestDrawing.h`. Here I keep `append`'s signature so callers stay put. The body just builds a `TestDrawing` from `*space.database()` and calls `appendTo(space, e)`. Keeping the thin local wrapper is less churn than rewriting every call site in this file. It assumes `space.database()` is non-null for a valid block id, which holds for the ids these tests pass. The helper should report failures through gtest expectations, so errors aren't silently lost. Existing tests that append entities and then read tags back should pass unchanged.